The main window keeps its tracks in a list of its own, and a separate Sequence object borrows them for each save or conversion. Every operation has to lend them and hand them back at the right moments. While they are lent, the window's list is empty, so a step such as disarming or the track dialog can find no tracks. A conversion that is about to replace tracks has to hand them back and borrow them again in the middle. The window's document should hold one sequence outright, so that writing and converting work on it directly, and a sequence that was read should simply become the document's.

Today SequenceHost owns a private Sequence (m_Sequence) and a m_Lent flag. lendTracks copies the document's formatTag, fileType and division into it and moves the document's tracks across. returnTracks deletes whatever the document holds, sets the document's song on every returned track, moves the tracks back, and copies the file type, tag and track count to the window. The destructor calls returnTracks if the tracks are still lent. convertSequence has to return the tracks, call aboutToReplaceTracks, and lend them again, because disarming and the track properties dialog reach the tracks through the window's list. convertForSave lends the tracks to read them, sets the tag of an empty sequence, and then hands them back on both paths. All of this duplicates state and is easy to get wrong.

My plan is to let the document own the Sequence (m_Document.sequence) and to have the document's tracks() go through it. The host then has nothing to lend. It gets a sequenceChanged() that pushes the sequence's fileType and trackCount to the window after a conversion. adopt takes a Sequence&& and move-assigns it into the document. I read the division before the move, then call setDivision and sequenceChanged. If the librarian has taken the library, the system-exclusive list is still cleared before the move. Because the tracks now stay in the document's sequence, I expect it can also carry the song itself, so the step that gave returned tracks the document's song probably goes away. That needs checking in Sequence.

The callers have to follow. convertSequence and convertForSave take m_Document.sequence directly. createNewSequence sets the sequence's fileFormatTag, calls startNewSong, and adds tracks as unique_ptr. readSequencerFile moves incoming into adopt. libraryEvents also has to read the song through the sequence. Tests should check that a conversion that replaces tracks leaves the window with the new tracks, the right file type and the right track count. A read should bring its division, tag and song along, and a save of an empty sequence should keep the tag it was saved in.